The callback-registry dispatch test and the solid-colour PNG test helper build their strings and pixel buffers in ways that probably trip spurious compiler warnings under stricter builds. The tests should compile cleanly while still checking the same dispatch order and producing identical images.

The dispatch test registers two handlers for id 5 and one for id 6. Each id-5 handler pushes a label built as a literal plus std::to_string(d.result), and the test expects {"a3", "b3"}. Concatenating a literal with a temporary string through operator+ is a pattern some GCC versions probably flag with false-positive overflow or restrict warnings when optimising. I am switching to constructing a std::string from the literal and appending with +=, which sidesteps that path. I am also adding a colon so the label and the result value are clearly separated, and updating the expectation to "a:3", "b:3".

The test should still pin down two things: only the id-5 handlers run, so "other" never appears, and they run in registration order. The PNG helper follows the same idea. It sizes the pixel buffer once as width × height × 4, with size_t arithmetic, and assigns the RGBA bytes by index instead of inserting an initializer list on every pixel. The encoded output stays the same.